When a new copy replaces a running one, the note on why it waits for the old window to vanish gives the wrong reason. It should state the real risk: a second live hook posting each hot key again.

In CloseRunningInstance, this copy posts WM_QUIT_REQUEST to the running window. It then loops while IsWindow(running) is true, until GetTickCount64 reaches the deadline set by limit. The comment above that loop says the ending copy stops "the" hook, meaning whatever handle the shared block holds at that moment, so it could remove the new copy's hook. That reasoning no longer matches how the hook teardown is meant to work: the ending copy removes its own hook before its window disappears. I still need to check the hook and shutdown code to confirm this holds everywhere.

The wait itself stays, and the danger it guards against is different. A hook that is still installed posts to whichever window the shared block names. If the new copy installed its hook early, the old hook could still be alive and point at the new window, so each hot key would arrive twice. Waiting for the old window to be gone prevents that. I am rewriting only the comment; the loop and its deadline stay as they are. A test should start a second copy while the first is running, press a hot key once, and check that exactly one action happens.